The date boxes in the amount-due editor, and in the other editors and dialogs, behave like plain Qt date spinners. Each screen sets its own display format and calendar popup, and nothing stops a half-typed or invalid date from being accepted when the user confirms. All screens should use one consistent date field, and adding an amount due should refuse to go ahead while a date is unusable. Separately, the net amount should show two fixed decimals, the same as base, tax and CASS.

At present AmountDueEditor builds m_date as a QDateEdit and sets its "dd.MM.yyyy" format and calendar popup by hand. The payment editor, the period dialogs, the block schedule dialog and the filter report window each repeat the same setup. addAmountDue goes straight to form() and ValidateAmountDue, so whatever the spinner currently holds is taken as the date. I am moving all of these to the shared DateField widget from platform/widgets/datefield.h. That keeps format, popup and sizing in one place and drops the copies. Before validating, addAmountDue calls DateField::CheckDates(this) and returns early if it fails. I expect CheckDates to report the problem itself, so the editor has nothing more to show. A check confined to m_date would be an alternative, but a static check over the window's fields is the same pattern every other screen uses. m_date keeps its object name "Data", so lookups by name keep working. I still need to confirm that DateField offers the date()/setDate API that form() relies on, and that the header's member type changes to match.

In grossChanged, m_net used formatShortest while the neighbouring labels used formatFixed. A net such as 100 showed as "100" next to "12.50". Switching it to formatFixed with 2 decimals fixes that. Tests should pin a whole net value rendering as "100.00". They should also cover an invalid date in m_date stopping addAmountDue before any validation or save runs, while a valid date proceeds as before.